The connector that places hooks and enemy guns on their parent takes the sine and cosine of the same turning angle again on nearly every step, because most parents do not turn and most hooks keep their aim. This is wasted work in a hot path. Connectors should avoid repeating it, and positions must stay bit-identical.

Today Connector::update calls simCos and simSin separately on the turning angle in both branches. In the localOffset branch that angle is the parent's angle; in the other it is t, which is offsetAngle plus p.angle when rotateWithParent is set and offsetAngle alone when it is not. Each call may do its own range reduction in our own flavour. I want each connector to remember the angle and math flavour it last turned by, together with the resulting pair. When the next angle matches to the bit, it reuses the pair. Otherwise it recomputes through simSinCos, which returns exactly simSin and simCos from a single reduction in our own flavour. Memoising per connector is simpler than a shared cache, and it fits the fact that one connector's angle rarely changes between steps.

The cache has to stay out of the world's state, so it must not be hashed or compared. The key check cares about edge cases. Plain == treats 0 and -0 as equal, but their sines differ in sign, so I also compare signbit. The cache starts at quiet NaN, and NaN is never == to anything, so the first call and any NaN angle always recompute. The flavour is part of the key because levelMath can differ between levels. A test should pin down that positions stay bit-identical whether the angle is steady, changing, ±0 or NaN, and across a switch of flavour.